The JPEG branch of compressed_bound underestimates the worst case. Baseline JPEG with the standard Huffman tables can go past two bytes per sample, so a buffer sized from this bound can be too small for some frames. The bound needs to cover the true worst case.

Right now compressed_bound rounds width and height up to multiples of 16 for JPEG. It allows two bytes per sample of that padded image times channels, plus 65536 for markers and tables. The comment assumes quality 100 at 4:4:4 stays under two bytes per sample. That holds for measured noise at quality 100, which stays below 2. It does not hold for the real ceiling of baseline coding with the standard Huffman tables, which is about 3.3 bytes per sample. I'm raising the multiplier to 4 so the bound covers that ceiling with some margin. I'm updating the comment to say which figure the bound is based on. The zstd branch and the zero-size early return stay as they are.

Doubling the JPEG bound raises the largest compressed size. The frame header stores it as an int32, so kMaxFrameBytes drops from 512 MiB to 256 MiB to keep every compressed size below 2^31. That limit still has to fit an 8K stereo pair of 4 channels. Any caller that sizes buffers from the old bound probably needs a quick check as well. A test should check that the JPEG bound at the largest allowed frame stays below 2^31. It should also encode a worst-case image, such as noise at quality 100, and confirm the output fits inside the bound.